The test that opens a real pseudo-terminal without rights checks two things: that the device is named in the port listing, and what the error box says when opening is tried. The box text is the serial link's own wording and belongs with the fake-device serial tests. Each behaviour should be pinned down in one place only. This matters all the more because the pty test is skipped when running as root.

Right now `ADeviceWithoutRightsIsNamedInTheLogAndTheBox` opens a pty the user may not open. It checks that `Combo6` offers only "Kein Comport verfügbar" and that `Text1` carries " +++ COM-Port 1 (path): keine Berechtigung". Then it clicks `OpenOutput_Click` and expects a single box containing "Vorhanden, aber ohne Berechtigung: " plus the path. Only the first part needs a real device, because only the device can report missing rights. The box wording and the dialout hint are assembled by the link from what the listing recorded, and a fake device with `denied` set reproduces that without root concerns.

So I cut the pty test back to the listing and rename it `ADeviceWithoutRightsIsNamedInTheListing`. I add a comment that points to serial_test for the box and the hint. Over there, `PortsThatExistButDoNotOpenAreNamedWithTheirCause` has to take over this coverage, or it is lost. It should set `denied = {2}` again before the second listing. It should expect the hint as the first log line, and expect the final box to end with the busy port, then "Vorhanden, aber ohne Berechtigung: fake2", then the hint. In the pty test I still need to check that `dialogs` and `link` are not left unused.